When a grouped aggregation is decided value by value from the key groups, the evaluator always lays the records out by group and walks each value's candidates. That can cost far more than deciding the value from the keyed records' classes, for example when a value's keys hold many records. Pick the cheaper way for each value, and report why it was chosen.

In the key-groups path, once the keyed records are made for each aggregation, the code goes straight to building dimensions and laying out each group's records. It falls back to keyed_parts_by_value only when a keyed record set cannot be made. That fallback reports choice.why, so nothing says when classes were used because they were cheaper. I want the grouped state to remember the total class count, whether a value was already decided by classes, how many classes have been decided that way, and whether the layout has been made. keyed_parts_by_value gets an optional reason string that overrides choice.why unless its own by-records branch sets a reason of its own.

The rule: decide by classes when the classes are no more than the records the value's keys hold. Null keys and keys at or past kNoKey count as none. Once a value has gone the class way and before the layout exists, keep using classes while twice the classes decided so far, counting this value, is at most the keyed records. That avoids paying for a layout we will only half use. Tests should cover a value whose keys hold many records (classes path, with its reason text) and one whose keys hold few (layout path). They should also cover the switch once the decided classes pass half the keyed records.